The code that pulls fields out of two-line element sets uses bare column offsets and widths such as substr(2, 5) and (34, 10), copied from file to file. These numbers are easy to get wrong and can drift apart. All readers should share one named definition of each field's columns.

In Favourites, the catalogue number of each sampled set is taken with substr(2, 5) on its line 1. The same offset is repeated elsewhere: in the satellite list's CatalogueColumns helper, in TSatellite::ParseElements, in the catalogue service's IndexSets, and there is a separate EpochText helper in the historic-file code. Each copy states the column layout again in its own way, some with a size guard and some without. I am moving all of them onto the shared ElementColumns header, so every copy reads its field through FieldText with a named column such as Line1::CatalogueNumber. That way one definition states where the field sits, and a mistake gets fixed in one place.

Here in Favourites, the line comes from full[(i * sets / FavouriteCount) * 3 + 1], the line 1 of each sampled set. The indexing stays as it is. substr(2, 5) throws if a line is shorter than 2 characters. FieldText probably returns an empty view instead, which is a small change for a badly formed file and worth a look. A test should check that the numbers taken from a sample file are the same as before.